In the add-names-to-quick-list window, a click on the add button adds the chosen person and moves on to the next person in the list. That next person then counts as chosen too, so a second click, or a double click, quietly adds someone nobody picked. After an add, the next person should be shown but not chosen: a further click adds no one until a name is typed. Separately, if the chosen person was deleted at another workstation, the add should refuse and name the person as the list showed them, not a placeholder like "Person 6" or a neighbour, and store nothing.

Today AddNameButtonClick adds whoever the person cursor is on, empties the search box and moves to the next record. The test depends on this: after typing "and", two clicks add "Anderson, Bob" and "Anderson, Mary". The second click acts on a row the user never chose, only landed on, which is exactly what an accidental double click does. The duplicate check in the loop works the same way. It calls person().first() to go back to Bob and clicks, so moving the cursor alone counts as choosing.

I still want the list to move on after an add, so the user sees where they are. The test should check that the cursor sits on Mary ("Goes By" is "Mary") and keep checking that the box is empty. What changes is that the list should then report MatchesNobody. The add works from that state rather than from the raw cursor, so a second click leaves "Callers" holding only Bob and NewNames at one entry. I could stop advancing the cursor or disable the button for a moment, but that only hides the problem. Tying the add to a real choice also covers other ways the cursor moves without the user choosing a row. Choosing then means typing: "anderson, mary" adds Mary, and the duplicate loop has to clear the box and type "anderson, bob" instead of calling first(). The prompt still names the category trimmed, whatever its spelling, and no second row for "Indiv ID Num" 1 is stored.

The deleted-person case is subtler. If another desk deletes Helen Carter while she is chosen here, reading the name at add time can return a placeholder built from the id, or the neighbour that a re-read puts under the cursor. So the name to show has to be taken as the list showed it when she was chosen. The add must then confirm she is still on file before storing anything. If she is gone, it refuses with "Helen Carter is no longer on file: deleted at another workstation" and stores nothing.

Other pieces probably move with this. The searching list seems to be gaining a way to choose the cursor row explicitly and one setDataset in place of separate table and query setters, and its own tests check the moving keys, so the quick-list form needs a look to make sure it uses these consistently.

The tests should pin down four things. After an add, MatchesNobody is true, the cursor is on the next person, and a repeated click changes neither the category nor NewNames. Typing a name makes that person addable again. Repeats are refused for every spelling of the category. A person deleted elsewhere is refused by their shown name, with the "Callers" list left empty.